The size sweep checks trousers only through the garments' own shape reports. Whatever a trouser garment says about its seams is taken on trust: matching inside leg and side seams, a waist that adds up to the body's, and a back crotch longer than the front. If a garment's report is wrong or silent, no size catches it. For each trouser method (Aldrich, Virura, Vedavezudazid, Jeans, Leggins), the sweep should measure these seams itself from the recorded drawing, at every size. It should then hold the garment's report to those measurements, so that a wrong seam is always reported.

Today the trouser part of the size-sweep table only lists methods: body keys, checks, and the sizes served. The header comment says it plainly. Each garment checks its own seams in its report, and the sweep only holds sizes to whatever that report says. So the sweep has no view of its own. If a garment's report row is missing or its tolerance drifts, nothing in the sweep notices. The other garment tables are moving the same way. Kimono, princess, dress and shirt are replacing their "front to back" checks with per-garment seam measures. The trousers need the matching table, under the same shape-word keys: inside leg seams differ, side seams differ, waist not the girth, back crotch shorter.

I will give each trouser method a list of measures. Each measure takes a Block and returns a number, which is probably positive when the fault holds. The measures walk named points with recordedSeam, so they read the drawing as recorded rather than a garment's internal sums. I expect apartBeyond and outside to come from SizeSweep.h and to return how far a value lies past its tolerance or range. I should confirm that, along with the sign convention. A shared trouserSeams() span then lets the sweep match these against the report rows by their English wording.

The tolerances need to be honest about the construction. Seams that are eased together get a share of their length: 1.5 cm per metre, or 3 per cent for the Leggins knit, which is stretched as it is sewn. Lengths that are built equal, such as the Vedavezudazid and Jeans inside legs, get only a rounding of 1e-6. Crotch shortness is simply front minus back.

The waist differs per method. Aldrich subtracts one front dart and two back darts, and flags pieces that fall under half the waist. Virura compares the result with half the waist plus 2·DT, and allows a little extra because its shaped front waist runs longer than its straight width. Vedavezudazid and Jeans share a helper. With darts taking something in, the net waist must equal half the waist plus the ease. Without darts, it must lie between half the waist and that value plus ease. For Jeans the ease is Jeans_calculator::kWaistEase, so I have to include trousers/Jeans.h and make sure that constant is reachable.

There are edge cases. Virura's inside leg adds a key that may be spelled DK6 or dk6, so I read whichever the measurements hold. Its side seams only match when the back leg's hip width keeps its designed share of the hip measure: 260 of 1000, within a tenth. When the two are graded apart, the legs are cut for different hips and the side seams differ by design. In that case the measure returns minus infinity, so it never fires. Jeans gets no side-seam measure. Leggins gets neither a side-seam nor a waist measure. I list only what those constructions are meant to sew equal, and I should still check that the sweep does not expect a row for every shape word.

SizeSweep.h needs the trouserSeams() declaration and, probably, the GarmentSeams and SeamMeasure types. The sweep driver has to gather this span alongside the kimono, princess and others. The shape-report tests pin down the wrong patterns. For example, Aldrich with ZTv at 640 must report "its inside leg seams differ in length". The sweep test should check that, across every size, a garment's report raises a seam fault exactly when these measures cross their tolerance.